The 32-bit partition sums are built from a shared template header that each x86 backend instantiates with its own lane-wrapper struct. AVX2 and AVX-512 each carry a copy, with their own Narrow8/Narrow16 entry points. This is a lot of indirection and duplication for a simple widen, multiply and add loop, and it means two target builds to keep correct. I want one AVX2 sums kernel used by every x86 kernel level, including the AVX-512 ones, with no change in the sums or totals produced. The aim is to cut code that has to be kept in step.

Right now the AVX2 file defines a Lanes struct: 8 lanes of __m256i with LoadU, StoreU, Add, MulLow, Broadcast and two Widen overloads, each marked with a MIRVO_LANES attribute macro. The file then closes its namespaces, sets MIRVO_SUMS_TARGET and includes the shared sums header, which probably supplies the generic AddNarrow driven by that struct. The AVX-512 file does the same with a 16-lane __m512i Lanes struct, and the avx512 namespace exports its own Narrow8 and Narrow16. The kernel table sends the Avx512 and Avx512Vbmi levels to those, and the Avx2 and AvxVnni levels to avx2::Narrow8 and avx2::Narrow16.

The loop behind all this is small. For each row it finds the partition's sum slice and a frequency, which is 1 when freqs is null. It widens the row's elements to 32 bits, scales them by the frequency, and adds them into the sums, then bumps the partition total. The wrapper struct and the include-twice header exist only so that one body can serve two vector widths. This is the only sums work on the 512-bit path, and the AVX2 version already runs on every AVX-512 machine. I would rather drop the AVX-512 variant than keep that machinery for it.

So in the AVX2 file I write AddNarrow directly as a function template over the element type, with the AVX2 target attribute, inside the anonymous namespace. It uses two Widen8 overloads: the uint8 one loads 8 bytes with _mm_loadl_epi64 and zero-extends, and the uint16 one loads 16 bytes and zero-extends. The main loop runs while k + 8 <= d. When freq is 1 it skips the _mm256_mullo_epi32 and adds the widened values straight in. The remaining d % 8 elements go through a scalar tail that adds row[k] times freq. Each row ends with AddWrapped on totals[partitionOf[r]]. Once the include is gone, the namespace close-and-reopen around it and the MIRVO_LANES macro have no purpose, so they go. The existing avx2::Narrow8 and Narrow16 probably already forward to AddNarrow and need only a check.

Other changes follow from this. I remove the AVX-512 Lanes struct, the sums include and its MIRVO_SUMS_TARGET define, the avx512 Narrow8 and Narrow16 definitions, and their declarations in the kernels header. In the kernel table, the Avx512 and Avx512Vbmi rows now point at the avx2 functions. The Vbmi row keeps vbmi::Lines as its last entry. I also update both file comments. The sums header may have no users left; that needs a look, and if nothing includes it, it should go too.

A test should compare Narrow8 and Narrow16 against a scalar reference. It needs d values below 8, equal to 8, and not a multiple of 8, so the tail loop is exercised. It needs freqs null and non-null, with values other than 1. It needs stride larger than d, and several rows landing in the same partition. For each x86 level the host supports, it should check that the dispatched sums and totals match the reference exactly. That covers the AVX-512 levels, which now run the AVX2 code.